Today a batch upgrade exits 0 even when a company was skipped, was left without its version stamp, or showed messages. Someone running it unattended cannot tell from the exit status or the output that a company needs attention. A closing summary and a stricter exit status are wanted.

kBatchFooter is the help text printed after the batch options. It says exit status 0 covers a normal run or a No answer, 1 means an error ended start-up or the run, and 2 means bad arguments. The run is changing. It will end with a summary line plus one line per company that needs looking at, and any skipped company, missing version stamp or shown message will push the exit status to 1. A second run started while another is working on the same root folder will get 2, as bad arguments do. The help text has to say all of this, or scripts will keep trusting 0.

The tests already show the summary form, "Summary: 1 company, 0 without a message, 1 to look at:". The footer should describe these lines in general terms and not copy their exact text. The runner itself, not this file, has to produce those lines and codes. The tests pin down the summary's position at the end of the output and in the log, and exit 1 when a fixture company shows messages.